The planner still reaches the game's hub as a plain engine Data and includes the old engine/loop header. The game now runs on a game-specific hub and the frame loop has moved into the shell. The planner must follow both moves so it builds and plays ahead with the game's bags.

In plan_piece the planner takes the hub with `Data& hub = *scene.hub();` and passes it to play_place. play_place hands it on to PlayAhead::copy, which copies the shape and colour bags so the copy draws the same next pieces. Both of those now take a GameHub, so a bare Data no longer fits. The file also still includes "engine/loop.h", which needs to become "shell/loop.h". I could static_cast the scene's hub right here. The rule code already has game_hub() in rule_support.h, and it does that cast in one place. I'd rather include rule_support.h and call game_hub(scene), so the assumption that the game's hub is a GameHub lives in a single spot.

The cast holds only if every Loop the planner sees was built on a GameHub. That is probably true for play scenes, but test fixtures and headless setups that build a Loop should be checked. Any scene built on a plain Data would be undefined behaviour here. A test should run plan_piece on a scene over a GameHub and check that the imagined copies draw the same next pieces as the game.